When a run opens the keying port, an Arduino-based keying device resets because opening the port raises DTR. For up to about 1.6 s its bootloader drops whatever arrives, so the first elements of a message are lost. A run should therefore give the device time to start before its first element goes out, and show a notice on the form while it waits. A port the program already holds should cost no extra time. Escape must still work during that wait, and the long-wait and extreme-field tests must reflect the new timing.

Today a run opens the keying port and sends its first element at once. In this test file, a press at 200 ms yields bytes from 200 onward. A counted run of "T" starts its transmissions at 200, 550, 900 and 1250. With a NaN or oversized field, the last byte lands at 200. That is correct for a device that is ready immediately, but an Arduino resets when the port raises DTR and its bootloader eats the first bytes. The timing is right on paper and the device still misses elements.

I'll make the start-up wait happen only when the port is opened anew. That is why `request_keying_connection` now reports whether it opened the port. A run that finds the port already held goes straight to its first element. Waiting on every run would penalise repeated presses for no reason. Trying to suppress the reset from our side probably depends on the platform and the board, so I won't rely on it. The settle time is a single constant in the keying header, set to 2000 ms, which leaves margin over the bootloader's roughly 1.6 s. The tests refer to that constant instead of a literal 2000, so they keep following it if it is tuned.

Because the settle wait is long, it goes through the same polled wait as other long waits, and Escape stays responsive during it. This changes `ShortWaitsAreNotPolled`: it now expects exactly one polled wait, the device's start, and nothing from the message or its pause. In the counted-run test, the Escape hold and release and the final Escape shift by the settle time. It still ends the run at the transmission that starts at 1250 plus the settle time, with "101010" on the line and a count of " 3". In the extreme-field case where every wait is skipped, the settle must not be skipped. It is a fixed device requirement, not a field-derived wait, so the last byte lands at 200 plus the settle time. That row is worth pinning, because NaN-as-most-negative could otherwise zero out the settle too.

I also drop the custom name generators from the two parameter instantiations in this file. The rows keep their `what` strings.

Other test files need the same shift: the keying stories, port discovery and the timed runs. The discovery case matters most. There a keying port that was freed and reopened has to wait again, while the second press in the empty-text story finds the port held and waits nothing.